The parameterised exit-status tests for the command-line program appear only by index in test output (Cases/Program.ExitsWithItsStatus/7 and so on). When one fails, I have to count through the table to learn which command line broke. Each case should carry a short, readable name that shows up in test output and filters. The table also lacks coverage for three behaviours: --help after an unknown option, --version after a bad option value, and a negative operand given after --. Each should be pinned to its expected exit status and output stream.

Today each ProgramCase holds the shell words, the standard input, the expected status and two booleans. Judging by the rows, these probably say whether stdout and stderr should be non-empty: JSON and help rows expect true, false, and error rows expect false, true. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances. Adding a row in the middle also renumbers every later one, which makes past results hard to compare.

I considered deriving names from the args string. It contains spaces and dashes, which googletest does not accept in parameter names. Sanitising it would give long, ugly names, and the NoArguments row has an empty args string, so there is nothing to derive from. I prefer an explicit name as the first member, a const char*, so aggregate initialisation stays readable. A small shared generator, CaseName, returns that field. The other parameterised suites (the JSON number and string cases, the exact-output cases) want the same treatment, so the generator belongs in a shared header rather than in each test file. Every table then gains a leading name and passes CaseName() to the instantiation.

The names have to be unique within an instantiation and made only of letters, digits and underscores, or googletest rejects them at start-up. I use CamelCase and check that no two rows collide, for example FailedImpedanceText against FailedImpedanceJson.

The new rows pin down argument handling that matters to users. "--bogus --help" should exit 0 and print to stdout only: help wins even after an unknown option. "shape 100 50 --limit many --version" likewise exits 0, even though "--limit many" alone is a usage error with status 2. "impedance -- -0.5 10" should treat -0.5 as an operand rather than an option. It then fails in the calculation with status 1 and stderr only, not as a usage error with status 2. If the argument parser does not already behave this way, these rows will expose it. That parsing code probably needs a look alongside this change.